Two platform source files in kestrix::platform each keep their own private copy of the same ASCII case-insensitive string comparison. The copies can drift apart and double the maintenance. The comparison should live in one shared place that both files use, with behaviour unchanged.

Right now this file defines EqualIgnoringAsciiCase in its anonymous namespace, next to Trim and WithoutBom. It returns false when the sizes differ. Otherwise it lowers only 'A' through 'Z' by adding 32 to each unsigned byte and compares. Another platform file, the one with IsValidUtf8 and RenameAt2NoReplace, carries an identical copy. Any fix, such as extending it to other characters, would have to be made twice. I want one definition in a shared header, ascii_case.h, included from both files, with each local copy deleted.

The shared version has to keep the exact semantics. Only ASCII letters fold, and bytes of 0x80 and above are compared as they are, so UTF-8 text is never folded by locale. Since the old copies sat in anonymous namespaces, I need to check that the new declaration lives in kestrix::platform, or is visible there, so existing unqualified calls still resolve. It must also be inline or defined once to avoid ODR clashes. A small test should pin down these cases: equal strings in mixed case, strings of different lengths, non-ASCII bytes that must not fold, and characters just outside the A–Z range such as '@' and '['.